When a list file is read and saved again, the writer always produces CP932. A list that came in as UTF-8 or another encoding is silently converted, so an untouched file changes on disk just by being opened and saved. A saved list should be written in the encoding it was read in and come back byte for byte when its lines end in CR LF. The only allowed difference is whether a UTF-8 byte-order mark is present. The fuzz target should hold the reader and writer to that promise.

Today the fuzz target parses arbitrary bytes into items and makes two demands. Formatting those items and parsing them again must give the same items. And when `isCp932WithCrLf` accepts the input, `formatListText(items)` must equal the original bytes exactly. That second check covers only the default CP932 output. Nothing checks that a list in another encoding survives a save, because the writer has no way to be told which encoding to use and the reader has no way to report the one it found.

So the reader needs to report the encoding it detected, and the writer needs to take one. In the harness I parse once more, asking for the encoding, and format the items in that encoding. The result must parse back to the same items. It must also match the input byte for byte whenever the input is eight-bit text with only CR LF line ends. I compare after stripping a leading EF BB BF from both sides, so the writer may add or drop a UTF-8 mark without failing. I keep the existing CP932 check as it is.

The new predicate needs care. I reject any NUL and any FF FE or FE FF start, since UTF-16 text is not byte-oriented and its line ends are not a plain CR LF byte pair. I also reject a lone CR, a lone LF, and an input that does not end in CR LF. Empty input passes. Because the byte-identity claim covers any eight-bit CR LF input, detection probably has to fall back to a lossless encoding when the bytes are not valid UTF-8. That needs a look in the reader. The header and the callers that save lists also need updating to pass the encoding through.